The engine-model and report sources cannot be merged into a single translation unit, as a unity build does. Several of them define the same internal constants, which then collide. These sources should build that way. The module names seen in traces, "EngineModel" and "Report", and the airflow factor must not change.

Today each source file declares its own `kModule` in an anonymous namespace. The engine-model files set it to "EngineModel" and the report files to "Report". Each file then passes it to `ETracker` guards in functions such as `ReCalc`, `DisplayOutputs`, `RebuildValveTables` and `OVReport`. The engine file also keeps `kAirflowPerPower` (1.058300524) privately. Anonymous namespaces only keep names apart between translation units. Once files are concatenated, these constants become redefinitions. The airflow factor is probably also needed where the input suggestions are computed, so a private copy invites both collision and drift.

I'll give each file's tracker constant a name unique to that file, such as `kEngineModule`, `kValveTablesModule` and `kReportBuilderModule`. The string values stay exactly the same, so trace output does not change. I'll move `kAirflowPerPower` into the engine header as an `inline constexpr` with a comment, so one definition serves both users. I prefer this to a single shared `kModule` in a header, because the report files and the engine files use different strings. Any other duplicate of the factor still needs checking and removing. A unity or combined build is the real test, together with checking that the recalculated airflow results stay the same.